The frame benchmarks for large string commands (replace and erase of "the" in big word texts, reading an 8 MB file) report a "worst_frame_ms" taken from the wall clock. On a busy machine that figure mostly measures whatever else is running, so a slow frame cannot be told apart from a preempted one. It also calls the command back to back with no gap, which is not how a game frame behaves. I want the worst frame reported as the work done in the frame, with the wall-clock figure kept beside it, and a short wait between calls.

Right now RunToTheEnd takes the command, looks up its handler and calls it over and over until it answers true. Around each call it reads std::chrono::steady_clock and keeps the largest elapsed time in `worst`, and it counts calls in `frames`. Both benchmark functions, BM_StringReplaceInWords and BM_StringReadLargeFile, declare those two locals. After the loop each one writes them out as the "worst_frame_ms" and "frames" counters. So the one frame figure is wall-clock time with nothing between calls.

The trouble is that a wall-clock maximum is a maximum over noise. One context switch or page-cache stall during a single call sets the figure for the whole run, and the string code behind these commands is being reworked (replace and erase now take the text by value and work in place). I need a number that shows what that rework does to the frame itself. Thread CPU time does that: CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only what this thread executed. That is the work done in the frame, whatever else the machine runs. I still want the wall figure, because I/O waits in the file read are real stalls a player would see. So I report both: "worst_frame_ms" becomes the CPU figure and "worst_frame_wall_ms" is added for the wall clock. Renaming the old counter was an option, but keeping the name on the number people should look at is less confusing. The header comment needs to say what each counter means now.

Back-to-back calls don't look like a game loop either. Between frames the engine does other work, and caches cool down. I add a 1 ms sleep after any call that did not finish, using std::this_thread::sleep_for. That sleep has to sit inside state.PauseTiming and state.ResumeTiming, or the items-per-second and bytes-processed figures would be padded by the sleeps. I skip the sleep after the final call, so a command that finishes in one frame pays nothing extra. The per-frame measurements start after ResumeTiming, so the pause does not leak into either maximum.

Two benchmarks repeat the same two counter writes, and a third counter would make that worse. I gather the worst CPU time, the worst wall time and the count into one small struct, Frames, with a Report method that writes all three. RunToTheEnd then takes the benchmark::State (needed for pausing) and a Frames&, and both call sites shrink to declaring one Frames and calling Report. "frames" keeps its kAvgIterations treatment, so it still reads as calls per iteration.

Some edge cases to keep in mind. Thread CPU time has coarser resolution on some systems, so very short frames may read as zero or come out quantised. That is fine, because the figure matters for the multi-millisecond stalls. CPU time can also come out below wall time but never meaningfully above it for a single-threaded call. If it does, something is off with the clock. The maxima are still kept across all iterations, not reset per iteration, just as before. The PauseTiming and ResumeTiming pair is costly in Google Benchmark, but these are large-input runs with few frames per iteration, so the overhead is small next to the work.

To check the result, the existing correctness guards must still fire: every "the" gone and the result not shrunk below half in the replace/erase case, and the file read producing at least an eighth of the bytes. I would run it once and confirm that worst_frame_ms never exceeds worst_frame_wall_ms by more than clock noise. I would also check that items per second does not drop by roughly a millisecond per frame, which would mean the sleep is being timed.